Carving a formatted FAT, exFAT or NTFS volume ignores the file system. Signatures are looked for at every sector, and a photo that was written in two pieces around other files comes back cut and partial. The carver should use the volume's cluster layout and return such JPEGs whole. Ones whose second piece is truly lost should stay partial and must never be joined to unrelated data.

Today prepareCarving sets the engine up over a range without looking at what the range begins with, so the engine knows nothing about clusters. A fragmented JPEG breaks off at a cluster's end and is recorded as partial. I want a function, declared next to volumeCarveRange and carveRangeFrom, that reads the first sector and returns a ClusterLayout: the cluster size and the byte where the cluster area starts. For FAT that is the data area, for exFAT the cluster heap, for NTFS offset 0. Any other first sector gives a layout that is not known(), so carving falls back to looking at every sector. prepareCarving then fills engine.clusters from the range's first sector. I keep this as a separate function rather than burying it inside prepareCarving so the layout can be tested on its own.

The joining itself lives in the engine, in joinCutPictures, bounded by maxGapClusters and maxJoinAttempts, and a decode must succeed before two pieces are joined. Tests should pin down the size and start for each fixture against fsstat figures, including the 1 KiB FAT16 case and an image with no boot sector, which must give size 0. An end-to-end carve should show whole photos coming back byte for byte, while lost.jpg stays partial and the run exits incomplete.